Converting long text runs is slower than it needs to be, because every byte goes through the full per-character translation even though most bytes come out unchanged. Large documents should convert faster, with output that stays byte-for-byte identical for every character table.

Right now writeTextRun seeks to the run, reads count bytes, and hands each one to writeTextChar along with the CharacterTable. For ordinary text that per-byte path is most of the work. Probably only control bytes below 0x20, the backslash and the braces actually need special handling. My plan is a small constexpr predicate. Bytes that are at least 0x20 and are not '\\', '{' or '}' get written straight to the output with writeByte. Everything else still goes through writeTextChar. I prefer this to changing writeTextChar itself because that function keeps serving single-character callers, and the fast path stays local to the run loop.

The risk is bytes 0x80 and above. The predicate treats them as plain. So I still need to check that writeTextChar passes them through unchanged for every CharacterTable, and 0x7F too. If some table remaps high bytes, the predicate has to leave them out. Tests should compare run output against the old per-byte path. They should cover all tables, the boundary bytes 0x1F and 0x20, the three special characters, and high bytes.